Building block summaries is too slow on a first run, because a summary is made for every text that the run reads. The per-byte and per-prefix work in the summary code, meaning the hashing of id prefixes and the check of whether a length is a prefix length, should cost less. Filters must still give the same answers: no id that is present may be missed.

Today PrefixHash feeds FNV-1a byte by byte, and value() then runs a full two-multiply finalizer before the filters take bits from it. isPrefixLength walks BlockSummary::kIdPrefixes on every call. Both run for each digit of each id in each text, so on a first run they are hot. The filters only take a few low bits of the value: set128 uses 14 and set64/test64 use 12. So a single multiplication by the golden-ratio constant, keeping the high half, should mix the FNV state well enough. The high bits of that product depend on all the low bits of h. For isPrefixLength I fold the prefix lengths into a constexpr bitmask and test one bit, with false for n below 0 or at 32 and above. This only works if every entry in kIdPrefixes is below 32, and I need to confirm that. In the other file, set128, set64 and addDigits get forced inlining so the loop stays tight.

Changing value() changes which bits get set. If summaries are ever stored and read back, old ones would no longer match, so that still needs a look. Summaries made and tested in one process stay consistent, because building and testing use the same hash. A test should check that isPrefixLength agrees with kIdPrefixes for every n across a wide range, including negative values. It should also check that every id prefix added to a summary tests positive afterwards.